A second preset test now needs the same guard the processor test already has: editor picks of presets that are not plain files (a named pipe, a link to /dev/zero, a dangling link) must be refused at once. Today the fork-and-pipe guard, which turns a blocking or memory-exhausting load into a failure rather than a hung test program, is written inline in one processor test. The editor test needs it too. The test helpers should offer it as one shared facility that either test can call.

The processor preset test currently forks inline. It opens a pipe, runs the risky loads in the child, and writes a verdict string back. The parent then polls the read end with a 20000 ms timeout until nothing more arrives. I want a new editor-side test that picks and steps to non-file presets on the message thread. Copying all of that into it would be poor, so I am moving the pattern into the shared helpers beside dispatchPendingMessages. It becomes resultInChildProcess, which takes a std::function returning the text and a timeout that defaults to 20000 ms. The poll and wait headers move with it out of the processor test.

The parent kills the child with SIGKILL after reading, then reaps it with waitpid, so a blocked child never outlives the call. A failed pipe or fork returns a short reason string, so the caller's equality check fails with a readable message. An empty reply needs telling apart from the text itself. If poll timed out, I say no answer came in time (blocked, or out of memory). If the pipe closed or read failed, I report that the child ended and include its status. A poll error also counts as "ended", which is acceptable.

The body runs after fork, so it has no message thread or timer threads of its own. The header comment must warn callers not to rely on the message loop. That is why the editor test calls browser methods directly. The processor test then reduces to comparing the returned text with "ok" before it goes on to the destruction checks.